The catalog reader leaves each member's name and digest where they stand in the index text, ends each with a NUL written over the byte behind it, and hands the index a separate digest position per member. When the last line has no byte behind its digest, the digest is copied elsewhere instead. The file index now expects a member's digest, if it has one, to sit right behind the NUL that ends its name, and it no longer takes a digest position. The reader has to lay out the text that way for both reading threads and for the old format too.

Today `readStretch` writes a NUL at `line.nameEnd` and, for a line with a digest, another at `line.lineEnd`, and records `line.digestStart` as the digest offset. There is an exception. When `line.lineEnd` is not below `text.length`, there is no byte to overwrite, so the digest goes through `members.copyIn` into the stretch's arena. `Stretch::add` then gets that offset, or `noDigest`. The index side is dropping the digest offset from `StoredEntry`. `add` now takes only whether a digest exists, and `appendCopy` places a digest right behind its name's NUL. The reader has to produce that same layout inside the catalog text.

My plan is to pack the text as each line is read. I keep a write cursor that starts where the stretch starts. For each line I move the name to the cursor, write a NUL, and, if there is a digest, move the 16... no, I move `indexDigestLength` bytes of digest behind it, followed by another NUL. The member is then added with the cursor's old value as its name offset and `line.hasDigest`. It has to be `memmove`, because the source and the destination can overlap; on the first line of a stretch they can even coincide. The layout fits because on its line the name and the digest stood apart by at least three spaces. The packed form is never longer than the line it comes from, so I never write past the current line. That matters twice. The scanner still has to read the later lines untouched. And the last line, which may have no byte behind its digest, now needs no special copy. That is why `copyIn` can go entirely instead of being kept for that one case.

A stretch must pack from its own start. The second stretch runs on a helper thread from `cut`, so `readStretch` takes a `start` parameter. The single-thread path and the first stretch pass 0, and the second stretch passes `cut`. If the helper packed from anywhere else, it would write into the first stretch's bytes while the other thread is reading them.

Order matters for the old format. The call to `probeOldTime` builds a `std::string` from the name at `line.nameStart`. The move can overwrite those bytes, or the NUL can land on them, so I compute the time before packing. `totals.longestStart` has to follow the name to its packed offset, because whoever uses it later reads from the packed text, not the original position.

Other places need matching changes. `Stretch::add` now takes a bool, records `mayLackDigests_` from it, and builds the entry with a segment word that carries the digest form. The key copy in `add` calls `appendTo` directly now that `copyIn` is gone. The model test's `addText` loses its `copyDigests` option and passes a bool. That test builds "name digest" with one space between them, so its digest already sits right behind the name's NUL. Any other caller of `add` or `copyIn`, and anything that read the digest field, still needs a look.

Tests should pin down several cases: a stretch whose last line ends without a line feed and has a digest; lines without digests mixed in with lines that have them; the old format, where the probed times must still match the original names; and the two-thread split, where both stretches' names and digests read back correctly. The longest name should also report the right text after packing.